The CLI config loader converts UTF-16LE config buffers with its own hand-written loop. Other parts of the project carry near-identical copies of the same UTF-16 and UTF-8 decoding. If one copy gets fixed and the others do not, text will decode differently depending on which path reads it. The loader should use the project's common conversion while keeping its current output exactly, including turning embedded NULs into spaces.

Today `DecodeUtf16Le` walks `length / 2` little-endian units. It turns a zero unit into a space before anything else, joins a high surrogate with a following low surrogate, maps any unpaired surrogate to U+FFFD and drops an odd trailing byte. The shared header is about to gain a UTF-16LE to UTF-8 routine that does the same surrogate handling and drops the odd byte too, but it emits NUL as a NUL. I will call it and then replace every '\0' byte in the result with a space. That is equivalent to the old per-unit substitution because a NUL byte can only come from a zero unit: multi-byte UTF-8 sequences never contain 0x00. This is simpler than adding a "NUL as space" option to the shared routine, which the text decoder does not want.

The `int64_t` length gets cast to `size_t`. A negative length would go wrong after the cast, so callers probably need a look to confirm they never pass one. The file also needs `<algorithm>` for `std::replace`.

Tests should pin down the following:
- An embedded zero unit becomes a space.
- A valid surrogate pair becomes one four-byte character.
- A lone high surrogate at the end, or a lone low surrogate, becomes U+FFFD.
- A high surrogate followed by a zero unit gives U+FFFD and then a space.
- An odd final byte is ignored.